The typing program forgets every run as soon as it ends, so nobody can look back at past results or see how they are improving. Each finished run, with its figures, its text and its missed characters, should be kept in a history on disk that a history window can show. The desktop program should start with that history available.

Today main builds a frm_principal directly, hands it an EntornoEscritorio, shows it and runs the event loop. The main window only knows about the exam. Nothing listens for a run ending and records it. To add a history, something has to own the history store and the history window next to the main window. I would rather keep that wiring out of main, and out of the startup-timing child that builds the same window. So both should call one factory, crearPrograma, that hands back the assembled main window. The test helper keeps building a bare frm_principal when no history path is given. Given a path, it calls crearPrograma so it can use a temporary file.

The headers move with this. The exam widgets go under ui/examen, the desktop environment and application setup go under ui/escritorio, and the new ui/programa.h sits at the top. Every include has to follow. Since crearPrograma returns an owning pointer, main now calls show through it. The startup child must pass ventana.get() to qWaitForWindowExposed. Tests should pin down a few things. Runs that end by time running out, by being stopped, or by completing the text are all saved with the right text name, figures and missed characters. A stop after the run has already ended saves nothing extra. A second Historial opened on the same file reads what the window wrote.